When frame types arrive after the model is built, as they do when the window types frames in the background, a range's figures have nothing to say about how its frames split by kind. Range figures for a typed stream should report, for each kind (key frames, then I, P and B, with untyped frames as a fifth), the bytes and the number of frames in the range. A type list whose length is not the frame count must be rejected, leaving the model untyped and without the breakdown.

Today a frame's series keeps types only when the stream is declared typed up front in Reserve, and the bar drawing works out each frame's kind on its own through a helper that sorts frames into key, I, P, B or untyped vectors. There is no way to type frames after Finish, and no fast total by kind over a run. So a background typing has nowhere to land, and range figures cannot give per-kind bytes or counts. I want one notion of a frame's kind, Kind(frame), where a key frame is Key whatever its type and other frames follow their type. The bars and the totals should both use it.

For the totals I follow the pattern FrameSeries already uses for window sums: per-block prefix sums at kBlock granularity, built in Finish and rebuilt when types arrive. A range is then the prefix up to end minus the prefix up to first, with only the partial blocks at each end scanned. The cost is a KindTotals per block, which MemoryBytes must count. A late setter, SetTypes, must check the length against the frame count and return false with nothing changed. It also sets m_typed, refills m_types and recomputes m_otherTypes from the non-key frames so the legend stays right. With no types the block sums stay empty and the totals probably come back absent, so the figures' kinds stay unset.

The test builds the model untyped, then tries a span one short of the frame count, which should return false and leave kinds empty. Then it sets a cycling I, P, B, B, Unknown pattern. For each parameterised range it computes the expected bytes and counts by hand, with key frames overriding their type, and compares both arrays exactly.